The multipart form parser drives the MIME kit through raw property calls: header names and values by index, the message file path, and part text. Each caller has to know the property numbers and the UTF-8 conversion rules. No test covers these operations against the kit on their own. The proxy should expose them as its own operations. A direct test should show that header fields outside the header count are refused and that a message file decodes into its parts. Part text should come back as proper Unicode up to the first zero byte, and be empty past the last part.

Right now `ParseWithHeaders` calls `KitSetText` with `Property::kHeaderName` and `Property::kHeaderValue` and converts each name to UTF-8 at the call site. `DecodeFile` sets `Property::kMessage` to the file's system path through `KitSetBytes`. `GetPartValue` reads `Property::kPartText` through a helper on the imp. The kit details leak into the parser logic and can only be tested end to end. I'll give `MIMEProxy` four small members: `SetMessage`, `SetHeaderName`, `SetHeaderValue` and `GetPartText`. The imp then calls those. Each member is a thin wrapper over the existing `Kit*` calls, so behaviour should not move. The header comments will record the contract: the index must be below the header count, texts go as UTF-8, and part text stops at the first zero byte.

`GetPartText` builds a `GString` from the kit text with the default UTF-8 encoding. I need to confirm that a non-ASCII value like "Grüße" survives. I also need to confirm that an index past the parts gives an empty string, not an error the caller has to handle.

The test will drive the proxy with no parser around it. It sets a header count of 1 and sets name and value at index 0, then reads them back through `KitGetText`. It expects non-zero codes for index 1, which is at the count, and for index -1. Next it points the message at a file with two parts and decodes it, expecting a part count of 2. Part 0 should read back as "Grüße". Part 1 is "x\0y" and should come back as "x", and part 2 should be empty. That pins down the bounds, the zero-byte cut and the encoding in one place.